When the program says file names, paths or setting names aloud, the speech reads them as ordinary text, so symbols like "~", "/" and "." are dropped or garbled. A listener who can't see the screen can't type the name back from what they hear. Names should be spoken with every symbol named, while the screen still shows them as they are.

Today the lines in converte go through sintWriteln, which shows and speaks one string. A message like "Já convertido: " + item.nome is concatenated before it reaches the console, so the voice can't tell which part is a name. The same happens with the "Com erro" list in converte and with Tab-completion notices. The fix is to keep the names separate up to the console: the ordinary text before them, the list of names, and the text after. The header gets a declaration, sintWritelnNomes, with a one-name convenience wrapper. It forwards to the component. The base Componente falls back to plain joining with ", ". The terminal console overrides it, shows the joined line unchanged, and speaks each name through falaDeNome. I also considered a marking inside the string, but it would leak onto the screen and into tests.

Completacao needs the same split (aviso, nomes, avisoFim), and a whole-name completion spoken with falaLinha should also go through falaDeNome. Edge cases include an empty name list and the "e mais N." tail, which must stay ordinary text. Tests should pin that the shown text is exactly the old joined string, so existing expectations hold once rebuilt from the parts.